The test helper that runs a program under strace can only launch the program bare, with no arguments. A new crash-consistency test needs to run a child program told which account change to make, then kill it mid-way. The helper should accept arguments and pass them through to the traced program.

Right now RunTraced builds the strace command as "strace", "-qq", the caller's options, and then the program path, and nothing after that. It takes the options, the program and an optional environment list. The new test kills children running different account changes: renaming a user, creating a user, renaming a group, changing shares. The simplest way to pick the change is to pass arguments to one child program. Encoding the choice in the environment would also work, but arguments are clearer.

I'll add a defaulted vector of strings after env so that every existing caller still compiles and behaves as before. In the forked child, the arguments go into the words right after the program, so strace takes them as the program's own argv and not as its own options. The declaration's comment should say that program comes with its arguments. Tests should check that the child actually sees its arguments.